When the small stream's address isn't an RTSP address, the camera list builds its alert by hand. It repeats the "Check <name>" title that the main-address alert already makes. Both alerts should share one source for that title, so they can't drift apart.

Right now invalidAddressAlert takes a trimmed name and returns a CameraAlert. The title is "Check " plus visibleName(name), and the body is always enterRtspAddressText. The sub-stream check in validated() can't use it because its message is different. So it builds its own CameraAlert with the same "Check " prefix and the same visibleName call. That duplicates the title. If one spot changes wording or how a blank name appears, the two alerts no longer match.

I'll give the helper a second parameter for the message. Its default is enterRtspAddressText, so existing callers keep the same text. The sub-stream branch then passes its longer sentence. I'm not making a second helper just for the sub-stream case, because the title logic would split in two again. The returned cell stays CameraField::address for that row, and the message text stays the same. A test should check that a non-RTSP sub-stream alert still reads "Check " plus the visible name, with the small-stream sentence as its body.